Today vorline always writes its games to a file named after the EPD input, in the current folder, so there is no way to choose where the games go or to collect several runs into one file. It is also impossible to tell, from the output alone, which EPD line each game was found for. I want a "-o" option that names the output file and appends to it, and a "-l" option that tags each output game with its EPD line number and the line's id. Those tags must be read back cleanly by vorline's own PGN reader and by pgn-extract.

The end-to-end tests in this file run the real vorline executable in a fresh temporary directory and compare its exit status, standard output, standard error and leftover files against expectations. They cover the command lines that exist now, where the games for "pos.epd" land in "pos.pgn" next to it and unfound lines go to "failed.epd". Nothing lets the user pick the output path, and a game in the output carries nothing that links it back to the EPD line that selected it. Both options need tests pinned to the exact text the tool prints.

For "-o" I am going with a full file name that is appended to, rather than an output folder or an overwrite. The derived name "pos.pgn" suggests the alternative of only choosing a directory, but a full name covers that case and also lets repeated runs gather into one file. Appending is the reason a sandbox keeps "data/out.pgn" pre-filled with an earlier game: a successful run must leave that earlier text followed by exactly what a plain run writes to "pos.pgn", and "pos.pgn" itself must never appear. "failed.epd" stays in the current folder, and a later "-o" overrides an earlier one.

Because several runs may append to the same file, I have to think about concurrent writers. The test holds an exclusive flock on "data/locked.pgn" while vorline runs and expects "File in use by another run: data/locked.pgn" with the failing status. How vorline takes its lock is for the implementation. The test only assumes it uses flock or something that collides with it. Other failures each get their own message and leave the target untouched: a directory or a missing parent gives "Error while opening ...", and /dev/full gives "Error while writing /dev/full" after the "writing" line. The /dev/full row is skipped where that device does not exist. Naming an input, whether written as "./games.pgn" or as "failed.epd", must be refused before anything is written. A bare "-o" prints the usage error on standard error and the banner on standard output.

For "-l", each game gets a line-number tag and an id tag. The id comes from the EPD "id" operand, so I am putting the parsing into a small helper, epd_id, that I can test directly. The edge cases matter. The id may follow the halfmove and fullmove counters, and quoted values are trimmed. A "c0" string containing "; id b" must not be mistaken for an id, and an empty operation ";;" must be tolerated. Backslash and tab become spaces so the value is a legal PGN tag string. "id" used as an operand value of another opcode does not count, and neither does "id" appearing inside the position fields. When there is no id the value is empty.

The round-trip test runs "-lines" on the shared fixture, where lines 1, 3 and 4 are found and line 2 is not. It reads "pos.pgn" back with PgnFile and Game and checks that every game still parses to a final position. It also checks that the collected line and id pairs are exactly {1, "QGD, move 1"}, {3, "Sicilian"} and {4, ""}. The test spells the option as "-lines", so the parser probably has to accept that spelling for "-l" as well, and I need to check how it matches options.

Finally, pgn-extract with "-s" validates every move and echoes the games. The test expects exit status 0, empty standard error and output identical to our file, which shows the tags and layout are standard PGN. If pgn-extract is not installed, the test skips with an install hint instead of failing.